Today the navigation catalogues load only when a caller passes an explicit data folder. Nothing finds the installed catalogues under the common-files folder. When no installation folder exists, the code should read nothing rather than fall back to relative paths. The parameters object should also use the real app-data folder and setup language by default.

Right now TExNav only has a constructor that takes a dataFolder string. LoadCatalogues then simply joins FDataFolder with the catalogue file names. DataFolder already builds "Quelvo Shared/data/" under a common-files folder, but callers still have to look that folder up themselves. If they pass an empty string, the loads read bare file names, which probably resolve against the current folder. I'll add a constructor that takes only the texts and delegates to InstalledDataFolder(). That function asks GetCommonFilesFolder, treats a missing or empty result as "no installation", and returns an empty string in that case. LoadCatalogues should return early on an empty folder. It should also clear both lists and ProfileCatalogueError first, so the early return leaves a clean, message-free state.

Separately, TParameters leaves AppDataFolder and SetupLanguage unset. I'll initialise them to GetAppDataFolder and ReadSetupLanguage and update their comments to match. Tests can still replace them. For tests, I'll point the platform registry at a temporary CommonFilesDir and check both DataFolderPath and the loaded ids. A second test uses a missing hive and expects an empty path, empty lists and no messages.